Today, when I type in a day field, press Escape and then choose Undo, the text goes straight into the journal and the window is marked as edited. What I expect is the text back in the field, still open for editing, with the caret at its end. Return should then store it like any other typing, and Undo should take it away again without touching the journal. This must work in every day view and for anniversaries. If the field is no longer shown, Undo should still store the text and Redo should remove it. Separately, a first character typed on a selected day from outside the Basic Multilingual Plane (an emoji, say) must open the field and be kept whole.

Right now `noteEditDiscarded` records an Escape as a change to the entry, and marks the record dirty. Undo then writes the thrown-away text into the journal through the ordinary `kUndoChangeEntry` path in `undoOrRedo` and sets `g_dirty`. Redo writes the old value back and restores the edited mark. The existing test pins exactly that: after Undo the value is the typed text, the window is modified, and the Redo item reads "Redo Typing in" plus the field name. This behaviour is poor. The user only wanted their words back, and instead they get a silent journal change they never confirmed.

My plan is to mark such records as discarded. On Undo, not Redo, `undoOrRedo` should try to reopen the field instead of applying the entry. A `resumeDiscardedEdit` on the window controller takes the text from the saved state. For anniversaries it comes from `state.anniversaries`, keyed by `record.day % 10000`; otherwise it comes from the entry's field value. The method then swaps the view state, lays out the scroll view, makes sure the day is visible, and asks the current `PimDayView` to resume editing that field with that text. If that succeeds, the undo manager is told to leave nothing to redo. The text now lives in the field editor's own undo stack, so the menu should read "Undo Typing" and a disabled "Redo". A journal-level redo there would be meaningless.

I prefer this to simply dropping the journal write from Undo. That alone would lose the text whenever the field cannot be shown. So if the day view is missing, shows another day, or refuses the field, I swap the view state back, lay out again, and fall through to the old path. Undo then stores the text and Redo removes it, restoring the dirty flag. The comment in `noteEditDiscarded` should say this fallback is the only case where Undo touches the journal.

Return is an edge case. With no field being edited, Return on a day view adds yesterday's entry. After Ctrl+Z the focus has to be in the reopened editor, or Return would create a day instead of storing the text. This matters in both Year and Same Day views. The test should check that the entry count, view mode and day index all stay the same.

While I'm in this code, I also want a test for typing a first character on a selected day. Sending a key event with a surrogate pair, such as U+1F600 or U+1D11E, must open the focus field with the whole character. The test then types the same text again inside the open field and stores it with Tab, expecting the value doubled. The opening path probably looks at a single UTF-16 unit, so I need to check how it handles surrogates.

The tests should cover several things. The reopened field, the focus, the editor text, the caret at the end with no selection, and the journal left unchanged and not dirty. Undo and redo inside the field, then Return storing it as "Undo Typing in" plus the name, and one journal undo restoring the old value. Anniversaries reopening, with no redo available. A field mask without Gifts, where Undo stores "Gloves", marks the window dirty, and Redo clears it.